Our tests use two different temporary-folder helpers: the older one, and the one the level-checker tests already use. Every test should share one helper, so the older one can go and nobody has to learn two ways to make and clean up scratch folders.

Today this test includes TestFiles.h. It builds the missing-file path with that helper's `dir / "missing.png"` and gets the folder path from its `path` member. The level-checker tests already use the other helper, which offers `Path()` and `ScopedCurrentDir`. Keeping both is duplication with no benefit. So I am moving this file, and the catalogue, mesh, shipped-content and writer tests, onto the shared one.

The shared helper's `Path()` probably returns a filesystem path and has no `/` overload that returns a string. The loop iterates over `const std::string&`, so I join with `dir.Path() / "missing.png"` and call `.string()` on it. I do the same for the folder entry. I want explicit conversions rather than adding a string-returning `/` to the shared helper, because that would just recreate the old interface. The test's meaning must not change. A bogus BMP, a truncated one, a missing file and a folder must each make `CreateTextureFromFile` fail and reset the output pointer to null. Once no test includes TestFiles.h anymore, it still needs a look for removal.